A linked system call into a module that has a handler still goes the long way. The instruction that pushes the argument count and then falls into the system-call opcode sends every call through the general decoding path, even when the call word already names the module and the call. Script-heavy workloads make many such calls, so this costs time on every one. Linked, untraced calls should reach the handler directly. Results, the folded pop, a handler's stop, task removal and frame rewrites must behave exactly as they do now.

Today the opcode that pushes an integer count onto the stack checks whether the next word is SE_OP_SYSL and jumps there. Otherwise it jumps to op_sys, which ends up at engine_call. There the count is checked again: it must be an integer between 0 and DEPTH() - 1. Then the call word is taken apart into module, call and name, the pending fields are set, and the handler is invoked. After the handler returns, the same block checks for task removal, reloads, re-reads the position, validates the state, and narrows argc if the handler rewrote the count slot. It then drops the arguments, folds a following SE_OP_POP, stores the result, and either returns on a stop or continues. For a call word that is already linked, most of that decoding repeats work whose answer sits in the word itself.

I want a shortcut right after the count is pushed. If the next word has the linked bit 0x8000 set, I extract the module from bits 9 to 14 and the call index from the low 9 bits. If the count is in range and the module is below both SE_MODULE_RECORDS and ctx->nextModule, has callNames and has a handler, and tracing is off, I call the handler straight away. Tracing keeps the general path, so whatever it reports stays unchanged. Anything that fails a check falls through to op_sys as before, so unknown modules, unlinked words and bad counts are still reported the same way.

The shortcut should not copy the post-handler logic. That logic is subtle: removal, the reload of self, the position check, the count-slot narrowing and the pop folding. So I split the tail of engine_call into two labels that both paths jump to. engine_returned covers everything that follows a real handler call. engine_done covers the answered and waiting handling that the module-32 and no-handler cases also reach. The state they share, the remaining argument count and the stop flag, cannot stay as block-local variables. A goto must not skip their initialisation, and they must be visible across the labels. So I declare callArgc and callStop at the top of Run next to callWord and callName. Inside engine_done, `next` goes away in favour of pc, which already equals next on both routes, so the pop fold becomes pc += 1.

The fast path has to leave the same state behind as the general one. It must clear task->answered, set pendingArgc and pendingArgs to top + 1, and SAVE() with pc on the call opcode. engine_returned computes task->position + 2, and that matches the general path's pc = next - 2 for a short call. Long calls never take the shortcut, because SYSL is diverted before it. The handler still gets ctx->ownModule, the task, the call index, argc and the argument pointer.

Edge cases need care. If the handler removes the task, we must return at once with 0 or 1 depending on the stop flag. If the handler moves the task, for example by calling into a function, the reload must pick that up. The count-slot rewrite is only trusted when it is no larger than the original count. Finally, a stop combined with a following pop must not fold the pop, because the task resumes after the call.

Tests should cover a linked handler call with the result used and with the result popped, and a handler that returns 0 and resumes on the next turn. They should also cover a handler that removes its own task and one that rewrites the count slot. Finally, the same calls with tracing on, an unlinked call, and a module index beyond nextModule should each still go the old way with identical output.